When the main window is minimised, none of the ways of asking for it restores it reliably: second start, tray Show, tray double-click and hot key. The tray menu also offers Hide, not Show. If a dialog such as the server editor is open and minimised, the window comes back disabled with nothing to answer. Every path should bring the window, and any dialog holding it, back on screen, raised and active.

Today the tray double-click tests isHidden() and the hot key tests isVisible(). A minimised window is neither hidden nor invisible, so both hide it instead of restoring it. actionShowExecute returns early when actionShow is disabled, and nothing updates the Show and Hide actions when the window is minimised, so Show stays off. SecondStart only raises and activates, which does not un-minimise the window. None of these paths looks at formServers_, formSettings_ or an application-modal box. So I want one test, "visible and not minimised", that the toggles share. I want one routine that un-minimises, shows and raises the form and then does the same for any visible dialog or active modal widget. It should activate whichever is topmost, since on X11 activation is also what maps an iconified window.

I also override changeEvent so that a WindowStateChange on a visible window sets Show enabled when minimised and Hide enabled otherwise. That keeps the early return in actionShowExecute correct. SecondStart still calls actionShowExecute, which does nothing while the window is shown, and then calls BringToFront. The test minimises the form, with and without the server editor also minimised, and runs each of the four paths. It checks that nothing stays minimised, the action states are right, and the active window is the editor or the form. It then checks that a shown window still toggles hidden.